The engineering save commands behave inconsistently when writing output files. Saving a store, a file-system dump or an object refuses to write over an existing file, while other writes truncate whatever the name points to, and a failed write can leave a damaged or empty file behind. Every output file should follow one rule: create it, or replace an existing regular file, refuse anything that is not a regular file, and keep an old file intact when the write fails. A store with no valid form must not produce an output file.

Today WriteFileBytes takes an `exclusive` flag. With it set, the bytes go through WriteNewFile: a new file only, never through a link, removed if the bytes did not all reach the disk. Without it, the file is opened with fopen in "wb" mode, truncated and written in place. WriteTextFile, used for the BBO and OBD text files, takes a third route through OpenLogFile. The VNX save, the file-system dump, the object save and the FS image creation all pass `true`, so a user cannot save over an earlier output. The in-place truncating path, meanwhile, can leave a half-written file when a write fails.

I am dropping the flag and routing both WriteFileBytes and WriteTextFile through one WriteOutput helper built on WriteOutputFile from core/NewFile.h. It maps each status to the existing messages. CannotCreate gives "Couldn't open <path>". NotRegularFile gives an I/O error line carrying CannotCreateText. WriteFailed gives "Error writing data to file." I would rather have one rule than keep two modes that callers have to choose between. The header comments need to describe this rule instead of truncation. The image and GMAC SaveToFile and WriteImageFile paths, which use ofstream with trunc, should switch to WriteOutputFileOrThrow so they behave the same way.

There are two edge cases. SerializeRaw returns an empty vector for an invalid or gapped store, and an empty file would pass for a store, so the save is refused before any file is touched. CreateVarnexFileSystem can produce an image that flashfs rejects. I am adding IsFileSystemStoreFile, which checks the size limit, the format and validity, and using it both there and in place of the inline check in FlashVarnexFileSystem. Tests should pin down several cases: overwriting an existing regular file succeeds; a directory or other non-regular file at the path is refused with the I/O line and left alone; a failed write keeps the old contents; an empty raw serialization writes nothing; and an image that flashfs would reject is never written.